When a test starts the server process and then crashes or is killed, the server keeps running, because nothing tells it to stop. Tests need a way for the server to stop by itself once its standard input ends. A stray server should never outlive the test that started it.

Today ParseServerOptions knows only bare --help. Every other option takes a value, or else it starts an admin command. On the server side, the input reader thread reads standard input line by line and posts each line to the window. When the input ends, the thread just exits and the server goes on running. That is why a server a test started can be left behind. I want a bare switch, --quit-on-eof, stored as quitOnEof in ServerOptions. I handle it next to --help so it is not mistaken for an option that needs a value. I also add it to kServerHelp.

Stopping on end of input must be opt-in. Someone running the server by hand with no input piped in should not see it quit at once. When the flag is set, the reader posts kMsgStop after its loop ends. Both test fixtures pass the flag. A test then closes the server's input and expects a clean exit with status 0.